Sorting the quote list is slow when it holds many stocks. Every comparison loads both rows' records from the database. Filling the list also repaints row by row. I want sorting and filling to stay quick on large portfolios, with the same order as today, including ties, missing values and rows from other portfolios.

At present CompareListItems calls LoadQueueRecordLV twice for every comparison LVM_SORTITEMS makes. That is roughly n log n record loads from the store for a single sort. I'll make SortStockList the one place every sort goes through. It reads all rows' records once: the portfolio's stocks with one query, and any row of another stock with its own load. It keeps them sorted by rowid and sets a static pointer that the callback searches with lower_bound. The ordering rule moves into CompareQueueRecords so that the cached path and the load-per-comparison path share it. The fallback by row id now uses a.rowid and b.rowid instead of the lParams. A missing record still compares as 0.

Sorting on the main thread keeps the cached records valid for the whole sort. InitLoadStocks should collapse duplicate same-day quote rows to the last one, kept in the first row's place. It should also wrap its appends in BeginListUpdate and EndListUpdate. The test should fill awkward rows and check that the cached sort matches the order from per-comparison loads in both directions.